The asset writer can only create a brand-new file at a URL, and it refuses when anything already exists there. The capture-session exporter wants to write into a hidden file it has already claimed and then give that file its final name once the file is whole. The writer should be able to write into such a pre-claimed file. On cancel or failure it should remove that file only while the name still refers to it. It must leave final naming to the file's owner.

At present, AssetWriter::make checks that the URL's directory exists and that the name is free, then builds a writer holding just the URL and type. start_writing calls Muxer::make(url_.path(), type_). The muxer creates the file with OutputFile::create, and on abandon it unlinks the path. The exporter on the other side holds a hidden partial file it wants the writer to fill. That file already exists, so the name_exists check would reject it, and a plain unlink on failure could delete whatever now sits at that name. So I'm adding a second make overload that takes a shared fs::ClaimedFile. It derives the URL from claimed->path() and skips the existence check, but it still honours the injected writer-creation failure. The writer keeps the claim and passes it to Muxer::make. The muxer then opens through claimed_->open_write() and calls claimed_->remove() on abandon. The original make passes nullptr, so its behaviour should stay as it is.

I use a shared_ptr because the exporter keeps owning the claim after the writer goes away, and ExportSession takes a claim the same way, so the two owners can share it. Other things still need a look: the exporter's Run has to switch from PartialOutput to the claim, and the sim hook has to behave the same for both overloads. Tests should pin three things. A claimed writer writes into the existing file without a file_exists error. A cancelled or failed writer removes the file only while the name still holds the claimed file. Injected creation failure still fires for the claimed overload.